While the title file plays, the carrier is checked before every one of its chunks whenever a caller is connected. That is far more often than needed. A single check before the last chunk is enough to notice a dropped caller before the closing pause. The file also needlessly closes and reopens its anonymous namespace.

ShowTitleFile splits the text into 23 chunks of text.size()/23 bytes and sends each through the `show` lambda, with the remainder going last. The lambda renders the chunk on the console grid with RenderAnsi and passes a kAnsiText change to Show. Right now it also calls CheckCarrier when CallerConnected() is true, so the carrier is polled before every chunk. The per-chunk polling adds nothing the animation needs. The loop already has its own early `return`, and I still need to check what condition drives that.

I'll take the check out of the lambda and call it once, guarded by CallerConnected(), just before the final remainder is shown. A hang-up is then still caught before ResetSharingRetries and the five-second Pause. I considered keeping the check in the lambda and limiting it to the last call, but that would hide the intent. Two edge cases matter. If the loop returns early, the carrier check never runs. If the file is shorter than 23 bytes, the remainder is the whole text and the check runs before it. A test should pin that CheckCarrier is called exactly once per display for a connected caller and never for a local one. Separately, I'll merge the adjacent anonymous namespaces into one. That part changes nothing in behaviour.